The key that toggles the history panel is written as a literal "Ctrl+Y" in more than one place: once where the action's shortcut is set and again in the window search test. The binding should be defined once and shared, so moving it, or freeing Ctrl+Y for other keys such as redo, cannot leave the code and its tests out of step.

Today the history action sets its shortcut from a literal "Ctrl+Y", the window search test presses that same literal to open the history panel, and a header comment repeats it. Now that undo and redo steps and a keys helper are coming into the window, the key bindings should live in one place. The docks code already moves to a shared HistoryKey() from window_keys.h, so this test has to follow or it will press a key that no longer opens the panel.

I change only the key source in the test. I include window_keys.h and send HistoryKey() through QTest::keySequence on the form, instead of pressing the key through the action, so the test still drives the real shortcut path. The checks stay the same: the panel is visible, and the table then reflects the session history. If the binding moves later, the test follows it, and it fails only if the action stops answering its own key.